Loading a tile of pixel keys for the band sort is one of the hottest loops in the stacking pipeline, and it costs more than it should. For every frame it recomputes where that frame's row starts and re-checks whether the tile is full or a partial edge tile. Its prefetch also reaches further ahead than is useful. Full tiles are nearly every tile, so this overhead matters for total stacking time. I want that loop to do less work per frame, with keys that stay bit-for-bit identical. That includes the zero padding on partial tiles at a row's edge.

Right now `tile_load` runs one loop over `job.frames`. Each pass calls `frame_row(job, k, r)` to find the source pointer, issues a prefetch 256 bytes ahead, and then branches on whether `count == tile_lanes`. In the full case it decodes two groups of eight 32-bit FITS words, scales them by `job.factors[k]`, converts to float keys, and stores 16 lanes. In the partial case it goes through `scaled_value` and `key_of` for each lane and zero-fills the rest. After the loop, the whole `keys` block is copied into `loaded`.

The tile-size test never changes between frames, so I can lift it out and write two separate loops. The partial-tile loop can stay as it is, because it is rare and already correct. For the full-tile loop, I compute the start pointer once for frame 0. Then I advance it by the size of one frame, `rows * width * 4` bytes, on each pass, instead of calling `frame_row` again. That only works if frames really sit back to back with exactly that stride. Before relying on it, I need to check that `frame_row` computes offsets the same way. If frames can be padded or stored separately, this step gives wrong data with no error. I also read `job.frames` and `job.factors` into locals, so the compiler doesn't reload them after the `memcpy` stores.

A tile is 16 lanes of 4 bytes, which is 64 bytes. A prefetch at +256 therefore reaches four tiles ahead. Since every frame's row is a separate stream, I'm pulling in cache lines well before they're needed, and that probably only adds pressure. I'll change it to +128, which is two tiles ahead, and update the comment to match. This is a tuning choice, so it needs measuring rather than trusting.

Tests should compare the output of `tile_load` against the per-lane `scaled_value` path for a full tile at several values of `r` and `x`. They should use several frames with different factors, so that a wrong stride shows up as mismatched keys. A partial tile should be checked too, with `count` below `tile_lanes`, confirming the trailing lanes are zero. Finally, both `keys` and `loaded` must come out identical.